Importing a profile file today can bring in bound macros longer than the device can store: a mouse button or an on-board slot. The import should refuse such a file up front with a clear notice naming the macro, its event count and the limit. Without that, a macro ends up in the profile that the device cannot hold.

The import path already checks the file's key items with checkImportedKeys and refuses a profile whose macro is invalid. Nothing compares a bound macro's length with what the target holds. There are two targets with different measures. A mouse button's limit is in bytes of the upload's macro events, from mouseKeyReport::macroEventBytes against kMaxMacroEventBytes. An on-board slot's limit is a count of events, onboardDownload::kMaxMacroEvents. The header comment gives these as 50 and 62 events. I am adding one static check next to checkImportedKeys, taking a small enum for the holder rather than writing two near-copies. It reads the macros through a new importSource::boundMacros.

It runs in two places. In the ordinary import it runs only for a mouse (type 1). In the on-board import it runs per layer that is present. On the first macro that is too long, it logs, writes the error and returns false. The mouse message turns the byte limit into events by dividing by four. Tests should take a macro exactly at each limit, one just over it, and a macro with no index attribute.